When an XML file is still being written while it is converted to CSV, as with a log that keeps getting appended to, the conversion currently picks up whatever was added after the file was opened. The extra bytes usually sit after the closing root element, so the run probably fails with a parse error or produces output that depends on timing. Converting such a file should give the result for the file as it was when it was opened: same rows, no error, whatever gets appended later.

Today the converter probably reads the input until it reaches end of file, so the amount it reads depends on when it gets there. If another process appends after the open, the reader sees those bytes too. A fragment like "<more/>" after the document element is not well-formed XML, so the conversion likely stops with a parse error. That is the failure I want to prevent: the document that existed at open time was complete and valid.

The fix I want is to fix the extent of the input when it is opened. The input object records the size at that moment and reports end of data once that many bytes have been delivered, even if the file on disk has grown. I prefer that over copying the whole file into memory up front, because large inputs should keep streaming, and over stopping after the root element closes, which would tie the limit to the parser instead of the file. ConvertToCSV has to accept this input object directly. A test can then open the file, append to it, and convert it with the output going into a QBuffer.

The test opens the input, appends "<more/>" with a separate QFile opened for append, then converts. It checks that the result is converted and that linesWritten matches the original document. I run it twice: the small document, which gives 2 lines and fits in a single read, and largeDocument, which gives 40000 lines and forces many chunked reads. The large case matters because the size limit has to hold on the final partial chunk, not only on the first read.